A shown popover stays where it was first placed, even when the view it points at moves. If the button it hangs from scrolls, its screen shifts, or the form around it slides, the arrow ends up pointing at empty space. The popover should follow the view that the presenting rectangle outlines (a button's frame means the button, even when it is passed in screen coordinates) wherever it moves. Inside an animation block it should move along with the view. Invisible views in front should not count, and a rectangle only a scroll view holds should stay with the scroll view, not its content.

Right now `presentPopoverFromRect` turns the rectangle into window coordinates once, through `view->convertRect(rect, nullptr)`, and keeps that in `anchor_`. Nothing links the popover to any view after that. A later scroll, a transform on an ancestor, or a frame change leaves the panel where it was. Callers often pass the window or a screen view together with a converted rectangle, as the test does with `scroll->convertRect(button->frame(), screen.get())`. So even if the popover tracked the view it was given, it would track the screen, which does not move when the scroll view scrolls.

So the popover has to work out which view the rectangle means. I plan to walk down from `view`, front-most subview first, and step into any shown subview whose bounds hold the rectangle whole, with half a point of slack for rounding. Hidden views and views with alpha under 0.01 are skipped. That is what makes a transparent row lying over the button, and covering its frame, lose to the button. The deepest match becomes the anchor view, and the rectangle is kept relative to that view's bounds origin. If the anchor is a scroll view, scrolling then moves its content but not the rectangle, so a popover hanging from the scroll view itself stays put while its content scrolls under it.

To follow the anchor I want a hook on `View`: a watch that fires whenever the frame, bounds or transform of the view or of any ancestor is set. These are model values, so a callback that re-lays the panel inside an animation block gets animated by that same block. That is the behaviour I want, and it is better than polling every frame or reading presentation values, which would fight the animation system. The watch holds the controller weakly. It has to stop on dismissal, on a second presentation, and in the destructor. I also keep a list of shown popovers so that a panel can be looked up from its view. `ScrollView` probably needs to say where an animated scroll or bounce will come to rest, and I want to check whether the popover needs that to aim at the final place.

There are edge cases. With no view, or a view outside any window, the rectangle is used as it is and nothing is watched. If the anchor leaves its window, moves are ignored. The permitted arrow directions must still hold, so following a move should not flip the arrow when there is room.

`PopoverController` also gets an accessor for the anchor view and for the rectangle relative to it, plus a helper that gives the panel frame for a given anchor rectangle. Tests and other code can then ask about them.

The test should check that the button is chosen over the transparent row, and that the panel shifts by exactly the anchor's shift in each of these cases: a scroll from code, an animated scroll once it is over, an ancestor's animated transform, an unrelated view moving (no shift), and everything put back. The arrow should stay on the right throughout. Halfway through an animation, the panel's presentation frame should move with the screen's presented transform and end at the full offset. Presented again from a rectangle only the scroll view holds, the popover should hang from the scroll view and stay fixed while the content scrolls and the button moves.